The program-level test file no longer follows the project's formatting style. Some lines run past 80 columns, such as the REPLACE_FAILED message define. Continuation backslashes in the multi-line message defines are not aligned. The RunProgram signature and a link assertion are wrapped by hand in ways the formatter would not produce. The file should match what the project's formatter outputs, with no change in meaning, so that later edits produce clean diffs and formatting checks stop flagging it.

Right now the test file has a few spots that disagree with the formatter. The PLACEHOLDER and READ_BACK_FAILED defines end their first line with a single space and a backslash, where the style aligns the backslash at the right edge. REPLACE_FAILED is one line longer than 80 columns. RunProgram's second parameter stays on the first line, so that line runs past the limit, and the continuation indent doesn't line up with the opening parenthesis. The ASSERT_EQ around link() in RefusesABackupNameLinkedToTheTarget is broken across lines the way a person might do it, not the way the formatter does. The same formatting pass also reaches several other sources, such as a header prototype, a Windows CreateFileA call and the rebuild test case tables.

I want a whitespace-only change, so I'm taking the formatter's output as it is and not tidying anything by hand in my own style. Running it on the whole file and keeping its result is what makes the file stable under future runs. The one thing to check is the macros. Each continuation backslash has to stay the last character on its line, with nothing after it. The message strings themselves have to stay byte-for-byte the same, because the tests probably compare stderr against these exact texts. RunProgram keeps the default fileSizeLimit of 0, so every caller behaves as before.

No new test is needed, since nothing about behaviour changes. To check it, I'll run the formatter a second time and confirm it changes nothing. Then I'll run the existing program tests to show the messages, exit codes and folder snapshots still match.